A grouped ledger list (sales, movements, purchases, by partner or handler) keeps its groups after reading them once, but that first read always runs the full grouping statement. We want the list to be able to build its groups in its own way when it can, and still fall back to the statement when it can't. Either way the counts, sums, row order and every cell must match the plain statement exactly, including partner and handler texts with awkward ordering and amounts that are not whole numbers.

Today `ListQuery::keepWhole()` only creates the shared `Kept` holder. On the first call, `whole()` takes the mutex and fills `rows` with `Snapshot::fetch` on `statement(m_order)` and `m_binds`. Copies share that snapshot, and `forget()` drops it. There is no way for the code that builds a grouped list to provide the result itself, for example from rows it already has or by a cheaper route.

I plan to give `keepWhole` an optional reader, a `std::function` that takes the database and returns `std::optional<Snapshot>`, and store it in `Kept`. `whole()` tries the reader first, under the same lock, and uses the statement only if there is no reader or it returns nothing. Because the default is an empty reader, existing callers keep working unchanged. Returning an optional, rather than throwing or adding a flag, lets a reader give up quietly when its inputs are outside what it can reproduce exactly. One such case is a quantity like 1.5, where its arithmetic could drift from SQL's. The grouped-list builder needs to pass such a reader, and that code still needs a look.

The risk is that a reader's result differs from the statement's. The test should pin this down against the plain query. I add sales and movement rows whose codes and partners order by their bytes: "b" next to "B", "T1" next to "T1é", Chinese text, an empty string, and an apostrophe. The apostrophe also checks that values are bound, not spliced into SQL. Then counts, sums and keys by amount must agree. For the fallback, I set one purchase quantity to 1.5 and compare count, sums, and every cell of a 500-row page between the grouped and plain queries.